Test files each write the slot marker bytes 0x60, 0x4D, 0x00 by hand and compute slot positions and pixel starts with their own arithmetic. We want these repeated details written once and shared, so that if the entry layout changes, the tests change in one place.

In this fuzz-style test, Section builds a section buffer. For each valid slot it takes a pointer at SlotOffset(n) and writes 0x60, 0x4D, 0x00 into the first three bytes. It then fills bytes from a literal 3 up to SlotSize with a pattern. Other test files repeat the same marker bytes, and they also hand-write the pixel-level shift math and the "repaired" expectation. I am moving that knowledge into a shared tests/support/Entries.h. In this file, marking becomes entries::MarkSlot(s.data(), n), and the slot's start comes from entries::SlotStart(n).

The pattern loop should start at SlotPixelOffset rather than 3, so the first patterned byte follows whatever marker length the layout defines. The value is probably still 3 here, so the bytes produced should not change. That matters because these inputs are meant to reach deep into the code. The include of section/SectionBuffer.h becomes section/EntryLayout.h. I still need to check that SlotSize, SlotPixelOffset and SectionSize come from that header. Slots marked not valid are still left untouched, as before.